The query list only shows each query's save date, title, code and state. An adviser cannot see when a query last ran, how many clients it kept, or what it selects without opening it. After "LAN" the extraction starts with no word on how the selection went. On the definition screen there is no way to count a query before saving it. The list should show the last run, the clients retained and a plain-words summary, and the highlighted query's summary should also be shown on its own. A completed run should first report "Sélection terminée : N clients retenus sur M." before the extraction starts.

Today FillQueryList walks the title records of "requetes" and sends each one straight to REQUETES. The row carries the raw stored date, the title, the code and the state character. RunQuery calls run_selection and, if it succeeds, run_extraction, and nothing is said in between. ManageQuery takes only the action and the code, so the definition screen has nothing it could count with. The facts I need live in other subsystems: the selection file a run left, the size of the client file, and a readable description of the criteria. The list should not reach into those directly.

So I extend QueryListActions, the same route the run and result screen already take. It gets last_selection, client_count and describe_query, plus a QueryCounter for "Compter". An empty action does nothing, which keeps tests and partial wiring simple. FillQueryList and ManageQuery take these as defaulted parameters, so existing callers still build. The row formatting itself (the date as day/month/year, a missing run shown as "jamais lancée", thousands separators, stripping TABs so a title or summary cannot shift cells) belongs in a separate query_list_row unit where it can be tested on its own. The list therefore collects its rows first and formats them afterwards, instead of sending each one as it reads it.

For the run message I report only after run_selection returns true and only when last_selection yields something. If client_count is missing I fall back to the selected count. The message goes out before run_extraction. The singular form ("1 client retenu") and large numbers need care. A stored date that is not exactly eight digits stays as it is. The L_RESUME display is sent only when a row is highlighted.

The existing row test changes, since dates now read 01/01/2026 and rows lose the state cell and gain the last-run, clients and summary cells. New tests should cover a run that predates the last change ("avant modification") and a zero count. They should also check the summary reaching L_RESUME, the date and message helpers, and that a TAB inside a title cannot break the row. The definition screen header also gains kCountCode and the abandon and save-everything questions, which need their own tests.